The benchmark's first timed child of each kind pays costs the later runs don't. The program binary and the database files may not be in the system cache yet, and the machine may be just waking from idle. That skews the nine alternating floor/action timings. The timed runs should all start from the same warm state so that the comparison is fair.

Right now main loops kRuns times and, in each run, times a "floor" child and an "action" child for every file through RunChildProcess, alternating them so neither profits from what the other left behind. Nothing runs before the first timed child. So the first floor run, and probably the first action run too, includes cold-cache file reads and the cost of a machine coming out of idle. That is a one-off cost, not part of what we measure. On a virtual machine, where one child already varies by several milliseconds, that bias could dominate.

Dropping the first sample after the fact would bend the alternation and the count of nine. Running one throwaway floor and one throwaway action child per file before the loop is simpler and leaves the timed loop untouched. The header comment should say there is one untimed child of each kind. The results of these warm-up calls are ignored. A test could check that exactly kRuns samples per kind and size are still recorded.